Drawing a report page measures the advance width of every text item, including left-aligned ones, whose position never depends on that width. Left-aligned text should be drawn without being measured, so page rendering does less work, with unchanged output.

In renderPage, each text item computes `free` from `t.width * s` minus `m.horizontalAdvance(t.text)` before checking alignment. The result is only used when `t.align` is not `CellAlign::Left`, so for left-aligned cells the measurement is thrown away. That is probably most cells in a report, and text measurement is one of the costlier steps per item. I move the `free` computation inside the non-left branch so the text width is measured only when an offset can actually change `x`. Precomputing widths when the report is prepared would be a larger change and would tie layout data to screen font metrics, so I prefer the local restructure.

The behaviour must stay exactly the same. Right alignment adds all of the free space and centre alignment adds half. When the text is wider than the cell, `free` is not positive, so `x` stays at the left edge and the beginning of the text shows. Tests should check that left, right and centre positions are unchanged, including the overflow case for right and centre.